When a held copy's digest has already been worked out ahead of the check, the check's log no longer looks like a check that read the copy. This is most visible for copies kept in the archive: the line for reading their stored bytes is missing, and their stored location is not looked up at all. A check should tell the same story, with the same answers and the same log lines, whether or not a digest was read ahead. That way logs stay comparable across runs, and an ahead read stays an invisible shortcut.

Today `CheckHeldCopy` accepts an optional digest computed ahead. It drops that digest for entries flagged `FLAG_STORED_COMPRESSED` and otherwise passes it on to `CheckFoundCopy`. There, when `ahead` is set and the copy is not stored compressed, the digest is copied in and `hashed` becomes true. That means the branch that hashes an archived copy's stored bytes where they lie never runs. That branch is where the MD5 read gets logged, so a check fed a digest ahead is quieter than one that reads.

On top of that, `CheckHeldCopy` only calls `ManagedFileHelper::FindStoredBytes` for an archived entry when `hashedAhead` is null. With a digest in hand, `copy.dataFile`, `copy.offset` and `copy.size` are never filled in. The early `S_OK` return for stored bytes that cannot be found is also skipped, so the two paths probably don't even agree on every answer.

The workers that compute digests ahead are meant to change nothing and log nothing; the digest-ahead tests hold them to that. So the log line cannot come from them. It has to be written by the check, at the point where it would have read the bytes. I therefore make `CheckHeldCopy` always look up the stored bytes of an archived entry, even when a digest was computed ahead. This costs a lookup but no read. In `CheckFoundCopy`, when the ahead digest is taken for an archived copy, I call `Common::MD5Helper::LogComputeMD5` with that data file, offset and size. The result is the same line the in-place hash would have written.

Suppressing the read log on the normal path as well would make the two match too. But it would throw away information people rely on, so I prefer to fake the read faithfully.

Some cases need care. Stored-compressed entries never use an ahead digest, so they are untouched. A managed copy hashed ahead should already log like a read, but that needs a look; the new test covers it either way. A damaged archived copy and a managed copy with the wrong content must still come out present but not valid, and the verdict must match across both paths. A missing stored entry now returns early on both paths alike.

In the test file I pull the setup for the four held copies into a `HeldCopies` helper: a good and a wrong managed one, and a good and a damaged archived one. The existing `AHeldCopyIsReadAsItIs` test then reuses that helper instead of building the same files by hand.

The new test computes each copy's digest itself with `ComputeMD5Quietly`, from the local path or from the bytes `FindStoredBytes` reports, so the test adds no log lines of its own. It then runs `CheckHeldCopy` twice, once with no digest and once with the ahead one, each inside its own `LogCapture`. It asserts three things: the copy is present, the present, valid and bad answers are equal across the two runs, and the captured logs are identical. That pins down that an ahead digest is indistinguishable in both verdict and log from a real read, for managed and archived copies, good and bad.